The simulator's server and its replay mode each carry their own copy of the same socket plumbing. That plumbing resolves a host and port, opens a non-blocking listening socket, and formats the bound address as "host:port", with IPv6 hosts in brackets. The copies have already drifted. The server reports socket, bind and listen failures each in its own way, while replay folds them into a single "cannot listen on" message. I want one shared implementation used by both, so that listening, error reporting and the printed address behave the same in both modes and only need fixing in one place.

Today `Server::open` does everything inline. It calls `getaddrinfo` with `AI_PASSIVE | AI_NUMERICSERV` and walks the results. For each result it opens a socket with `SOCK_CLOEXEC | SOCK_NONBLOCK`, sets `SO_REUSEADDR`, binds and listens, and stops at the first one that works. Each failing step records its own message through `system_error`: "socket", "cannot listen on host:port" or "listen". After building the `Server`, it calls `getsockname` on the listener. It formats the result with a file-local `describe` and takes the port by casting to `sockaddr_in6` or `sockaddr_in` according to `ss_family`. The replay code has its own anonymous-namespace `describe`, an identical copy. It also has a `listen_on` that does the same resolve-and-bind loop, but it collapses every failure into one "cannot listen on host:service: strerror(errno)" string.

The problem is plain duplication. Two copies of `describe` and two bind loops already disagree on how they report errors. Any fix to one, such as how the IPv6 brackets are handled or which socket flags are set, will quietly miss the other. The non-blocking flag matters especially. The server's comment explains it: a client that gives up between poll and accept must not stall the loop. Both paths need that guarantee to hold together.

The replay version is already factored as a function returning `std::expected<UniqueFd, std::string>`, so I lift it into a shared listener unit that both files include. I considered the opposite direction, making the server's inline loop the canonical copy. Its step-by-step error messages are a little more precise. But the replay shape is the one already callable, and it fits `Server::open`'s existing `std::expected` error path directly: `if (!listener) return std::unexpected(listener.error())`. Alongside it I need a helper that turns a listening fd into the printable address, replacing both `describe` plus `getsockname` sequences. I also need one that returns the bound port, which only the server uses. Replay needs only the address.

The main behavioural edge is the error text. Once the server goes through the shared function, its bind, socket and listen failures will read however the shared function words them. That probably means the single combined "cannot listen on" form rather than the separate "socket" and "listen" messages. I should check whether anything, a test or a script, matches on the old server wording. Keeping the `SOCK_NONBLOCK` flag is essential. The comment explaining it should live with the shared code, not be lost. The port helper must keep the exact `ss_family` switch, with AF_INET6 reading `sin6_port` and anything else reading `sin_port`, plus the `ntohs`. That keeps the behaviour when the requested port is 0 and the kernel picks one. `describe` returning "?" when `getnameinfo` fails should carry over unchanged.

Besides the two callers, the headers and build need attention. The new listener source has to be added to the build target. Both files may now have leftover includes, such as `netdb.h`, `<array>` or `<cstring>`, that are no longer needed. The `system_error` helper stays in the server file for the `pipe` and `open /dev/null` failures.

A test should bind the server on an ephemeral port for both an IPv4 and an IPv6 loopback host. It should assert that the reported port is non-zero and matches the one in the address string, and that the IPv6 address is bracketed. It should also check that binding an already-used port fails with an error from `Server::open`, and likewise through `Replay::open`. Finally, the accepted listener should be confirmed as non-blocking.